VS files are always read from and written to a fixed "data/vs" folder relative to the working directory. Player files, VS exports included, should go to the player's own data folder instead of being tied to where the program runs. A checkout should keep using "data/vs".

Right now VsPath checks the name against kVsDir and then builds the path from that compile-time "data/vs" string. ExportVs creates the same fixed directory before it writes atomically. Save slots, backups, position files and VTR recordings are moving to folders resolved at run time through the new paths module. The header is turning kVsDir into a VsDir() function that asks PlayerPath("vs"). So the VS code has to call VsDir() everywhere it used the constant, or it will no longer build.

I am keeping VsDir() as a function and not caching the result in a static. That way the root is looked up when it is needed, which probably lets tests point it somewhere else. CheckFileName takes a std::string directory, so passing VsDir() needs no other change. The tests that call EnsureDirectory(kVsDir) need the same rename. They still write to the literal "data/vs/x.vs" and "data/vs/side.vs", so they only work while the player root resolves to "data" in a checkout. A test should pin down that VsPath lands under VsDir() and that ExportVs creates that folder before writing.